At start-up, recovery asks whether any row names each copy its notes mention, and it asks the database once for every distinct name. When the notes speak of many copies, the start slows with them. A start that asks about many names should read the rows' names once and answer from that. Its answers must be the ones the one-name look-up gives: in any letter case, including Unicode folding, and also for rows another program wrote without their keys.

Today `Recovery::RowNames` keeps a `QHash<QString, bool>` so that each distinct name is looked up only once. Every new name still costs a `RowsNaming(name)` query, though. Because the start changes no row, the set of names the rows hold is fixed while it runs. So once many names are asked, reading all rows' names once and folding them is cheaper than many separate queries. I want this in a small class of its own, `NamedByRows`, which `Recovery` holds in place of the hash. The old member function goes away. Putting it in its own class also lets it be tested against `RowsNaming` directly. Folding every row's name makes `LetterCase::Folded` hot, so I also want a fast path there for pure-ASCII names. Other names keep going through `toCaseFolded`.

The bulk answers have to match the single look-up exactly, or recovery would settle copies differently depending on how many names its notes hold. The traps are non-ASCII case. "ÄRZTEBLATT" must match "Ärzteblatt". The Kelvin sign must fold to 'k', which only Unicode folding does. Accents must not be stripped, so "Etudes" does not name "Études". Rows another program wrote without their keys must be found by their names too, not by a stored key.

The test builds ordinary rows plus one foreign row, then checks positive and negative cases three ways: through `RowsNaming`, through a fresh `NamedByRows`, and through one that first answers 600 unknown names. Those 600 misses probably push it into the bulk reading, so the answers after them show the bulk path agrees with the one-at-a-time path.